The hidraw device's blocking write reports poll and write failures through systemFailure using `device->path`, which doesn't fit inside a member of Device itself. The diagnostics should name the path of the device that actually failed, so users can tell which hidraw node broke.

Inside HidrawPlatform::Device::blockingWrite, the poll-failure branch and the write-failure branch both pass `device->path` to systemFailure. This function is a member of Device, so the path it needs is this object's own `path`. A `device` pointer probably has no place here. Most likely it is left over from code that once lived outside the class. Either it fails to resolve or it points at something other than the device being written. Both uses should name the member `path` directly, because that is the node the failing fd belongs to.

The behaviour around these calls stays the same. Interrupted errors still retry without reporting. The write branch still skips reporting for Interrupted and WouldBlock. Poll failure still returns TransferOutcome::Failed. Other Device members may use the same `device->path` pattern, so I need to check them. A test should force a poll or write failure on an opened device and check that the reported failure names that device's path.